The text tests cannot build or run on Windows. The installed-face test always looks up the game's faces through the SDL/fontconfig locator, and Windows has no fontconfig. On Windows the test should find the faces the way the game does there, in the fonts folder the game ships, so the bold-face checks hold on every platform.

Right now InstalledFaceTest always holds a platform::SdlFontLocator and always includes its header. SetUp hands that locator to the platform services. On Windows there is no fontconfig behind it, so the test cannot find what the program finds at run time. There, the program looks in the fonts folder that comes with the game. The test should use the same locator as the program, or it checks nothing real. So under _WIN32 I include the Windows locator header and build a platform::WindowsFontLocator from STARMOAT_GAME_DIR joined with "fonts". Everywhere else the SDL locator stays as it is.

I pick between the two at compile time instead of adding a runtime switch, because only one locator exists on each platform. This needs the filesystem header for the path join. The build also has to define STARMOAT_GAME_DIR for this test target on Windows; I still need to check that. The test body stays the same, so FacesAreInstalledAndBold pins down the same thing on both platforms: each chosen face is found, and it is bold.